Today, export writes the whole store, or one group, as a full document, with every value included, even the ones that are still at their declared defaults. There is no way to export only what a user actually changed. Users want a smaller export that holds only the values they set away from their defaults and the dynamic groups they created. They could keep it or carry it to another store that has newer declarations, without restating every default. The command should accept `--changed` for this and otherwise behave exactly as it does now.

The export command resolves the group (root when no operand is given) and calls kelbrin::export_document with a sink. That sink writes either to stdout, which is then flushed, or to a partial file that is fsynced and then kept under the -o name. The only option it declares is "-o" with FILE. The library's export_document now takes a trailing changedOnly flag with a default of false. Under that flag it writes only parameters that differ from their defaults, plus every dynamic group, and it opens the other enclosing groups lazily so that no empty group appears except the top group and dynamic groups.

At the command level, then, I need to read invocation.has("--changed") once and pass it as the last argument to both export_document calls. Those are the stdout path and the -o path, and they must stay consistent so that the same selection is made either way. I also add {"--changed"} to the options table ahead of "-o". I leave the flushing, fsync and rename handling untouched. The header comment has to describe the new form and what "changed" means. I considered filtering in the command itself, but the exporter streams rows in one snapshot, so the selection has to happen there and not on already-written bytes.

Tests should cover several things. Export with --changed on a store where every value is at its default should give the top group and no parameters. A changed value nested deep down should carry its parent groups with it. Dynamic groups should appear even when they are unchanged. The -o output should match stdout byte for byte. The result should probably load back through import --merge, which is meant to bring such a document's values onto the store's declarations; that needs checking.